The nearest-point, cursor and grid-band tool test files have grown checks that sit outside their main focus: default-value tests, a band-brush copy/range test, a one-line-style hit test, and a mouse-leave reset test. I want these files trimmed back to their core drag, snap, repaint and hook behaviour, so each suite stays focused and easy to maintain.

In the nearest-tool file, `Defaults` pins `Size()` at 20, the circle style, full repaint, line drawing, the dotted white pen, the clear brush, the -1 point and the editor class name. `LeavingTheChartResetsThePoint` moves to (300, 90), expects point 1 at distance 10, then sends `cteMouseLeave`. The cursor file has its own `Defaults` and `OneLineStylesHitOnlyTheirLine`. The grid-band file has `BandBrushesCopyAndCheckTheirSettings`, which exercises `Assign`, gradient visibility and the `ERangeError` on a negative transparency. These checks mostly restate constructor values and property plumbing rather than how the tools behave on a chart, so I am dropping them from these files.

The remaining tests keep covering repaint without full repaint, snapping, crossing drags and the axis grid hook. Before I delete anything I still need to check whether the mouse-leave reset, the one-line hit rules and the brush range check are covered anywhere else, because losing them would drop real coverage. Once the grid-band brush test is gone, the `PlotEffects.h` and `Exception.h` includes in that file probably have no other users there, so I remove them too. Then I build the tests to confirm nothing else in those files relied on those includes.